When a progress handler running during a JPEG decode drops the image's bitmap (loading new data, changing the palette or a decoding setting) and a new bitmap then happens to reuse the old address, the decode wrongly thinks it still owns its target. It then writes into, or on failure deletes, a picture that isn't its own. Every drop of the bitmap must be noticed, whatever address comes next.

Today a decode decides whether it still owns its target by comparing `bitmap_` with the pointer it began with. It does this in the failure path of `Decode`, in the check inside `DecodeInto` and in `HoldsTarget`. `LoadJpegData`, `SetPalette` and `DropDecodedBitmap` free the bitmap with a plain delete and null it. A handler that then triggers a fresh decode can get a new `TBitmap` at the same address, and the pointer check passes when it should not. Comparing addresses cannot tell two bitmaps apart, so I am counting changes instead. Every drop or replacement goes through `ReplaceBitmap`, which bumps `bitmapGeneration_`, and the checks compare that counter.

The helper only works if no path still deletes `bitmap_` directly. So these three sites must use it, along with `CopyFrom` and `Decode`. `SetPalette` keeps its rule: a bitmap with no data behind it stays. `HoldsTarget` still compares `bmBits` as well. A test should have a handler that reloads data, or changes the palette, and forces a new decode. The outer decode must then abort, leave the new bitmap untouched, and not delete it in its catch path.